In the date filter dialog, with the "one of" operator chosen, the "&Add" button (tooltip "Add Dates From Calendar") should let the user pick dates from the calendar popup one after another and append each one to the list. It should keep doing this until the user cancels. Right now this loop is either missing or not covered by tests.

The existing test already checks that the date editor shows a "&Add" fill button with the tooltip "Add Dates From Calendar". It does not check what happens when the button is clicked. What I want is this: when the "one of" radio is checked, clicking the button opens the calendar popup repeatedly. Each accepted result is appended to oneOfMemo in the dialog's mm/dd/yyyy format. A rejected popup ends the loop.

To test it, I script two modal dialogs in a row. The first one finishes with CalendarPopup::TodayResult, and its handler registers the next handler, which rejects the second popup. That exercises the accept path and also confirms the loop stops on cancel instead of hanging. The memo should then hold exactly today's date, formatted "MM/dd/yyyy" and compared against DateEdit::today(), with no trailing separator and no extra entry. This test needs the calendarpopup header. The click handler probably also needs a look, to make sure it loops on the popup and returns cleanly when the popup is rejected.